When a search run is under way and the program goes away (crash, kill, terminal closed), the worker child keeps running with nobody to collect it. A Ctrl-C in the terminal also reaches the worker directly, because it shares our process group. Ending a worker today is a terminate, a wait, then a kill. Without an answer from the wait the kill is skipped, because the pid may no longer be ours. What is wanted is a worker that notices when the program is gone and is kept out of terminal signals. Ending a worker should ask it first and kill it only after the grace, and never risk hitting a recycled pid. Tests should pin this down at the process level.

The present `end_worker` calls `terminate()`, then `ended_within(grace)`, and calls `kill()` only when the wait answers "not ended". If the wait fails, nothing follows, because the pid may already belong to someone else. `run_worker` tracks the claim by pid, and after reading output it waits with `wait_until_ended()` before `untrack()`. Every step depends on a raw pid staying valid. That is the root issue. The other problem is that the worker starts with plain piped streams, so it has no means of learning that we died.

The platform layer is getting richer child options. A watched input gives the child a stdin pipe whose write end only we hold, so it ends as soon as our handle drops, however we went. An environment list is set over ours, which carries the variable that tells the worker to watch its input. A flag puts the child in its own process group. A pidfd-backed `handle()` and `end_process(handle, grace)` send the ask, poll the pidfd for the grace, then kill. A pidfd names exactly one process even after it has been reaped, so calling it again after `wait()` is harmless. That handle is why I choose it over keeping the pid path and adding more guards. With it, `end_worker` shrinks to `end_process` followed by `wait`, and the claim tracks the handle.

Edge cases matter for the tests. The environment override must replace an existing variable, not add a second one, so I check that `HOME` appears exactly once in `env`. The watched input must really be a pipe (`[ -p /dev/stdin ]`). It must stay open while we hold the child, and it must hit EOF once the `ChildProcess` is moved into a scope that ends. After that, `cat` returns, "input ended" prints, and the reader sees end of stream.

For `end_process` I want two cases. A child that traps TERM with `exit 7` must end right away, even with a grace of ten minutes. The test bounds the call with `task_testing::within` at sixty seconds, so a version that sits out the grace fails. A child that ignores TERM must be killed after a short grace, giving exit code 128 + 9. Each case should wait for a "ready" line before ending, so the trap is surely installed. A second `end_process` on the same handle after `wait()` must still return true. That pins down that a reaped child is reported as ended rather than mistaken for another process.

Elsewhere, the browser-control tests should check that a browser started during a run holds neither the worker's pipe nor the watch variable. The pipe ends are close-on-exec for that reason, and the new `Pipe` owner closes them on every path. This test file also needs `commands/task_runner.h`, probably for `LineReader` or the task helpers it uses.